Log messages are built by pasting record IDs, standard names, section tags, error text and file names straight into the rich-text log markup. When one of these values contains a brace or a backslash, it breaks the colouring or garbles the rest of the log line. Every value taken from a loaded file or error should appear in the log exactly as written, without damaging the surrounding formatting.

Today PlaceRecord and ReplaceOrAppend build "Too many items; <id> dropped" by concatenating record.ID inside a {\cf12 ...} group. RecordIsUsable does the same with the id and with fields.Problem(). The ID comes from the data file, so a '}' in it closes the colour group early. A '\' starts what the log viewer reads as a control word, and a '{' opens an unbalanced group. Problem() text may echo file content too, so it needs the same handling. I can't escape inside LogLine itself, because callers pass markup on purpose ({\cf12, {\cf2). Only the interpolated values can be escaped, so I'm adding a small LogValue helper in base and wrapping each untrusted piece at the call site. The same pattern repeats across the loaders, the names reader, the standards backend and the config dialog. In the config dialog the helper should probably also take over the Utf8ToCp1252 conversion that was done by hand there.

In this file that means wrapping record.ID in both "Too many items" messages, and id and Problem() in RecordIsUsable. The literal markup stays as it is. A test should feed an ID containing '{', '}' and '\' and check that the log shows it literally with balanced groups. It should also check that an ordinary alphanumeric ID comes out unchanged, so existing logs look the same.